The kept-animation cache goes stale when the resource cache is emptied. Anything that clears resources has to remember to call a separate reset, or later lookups hand back freed animations. The cache should notice an emptied resource cache by itself, so callers need no extra cleanup step.

Today keptAnimation looks up g_KeptAnimations by file name and returns whatever pointer it stored, without checking it. After ResourceManager::clear() those pointers belong to objects the cache no longer holds. That is why forgetKeptAnimations exists, and why the world-frame benchmark calls it after clearing. I could keep that pairing, but every caller of clear() would have to know about it. Instead, on a hit I ask the resource manager, through findResource, whether it still holds the kept pointer under that name. If it does not, I load the file again and overwrite the entry with operator[] rather than emplace, since emplace would leave the stale entry in place.

A file that failed to load was kept as null. Presumably findResource also returns null for it, so the match holds and the load is not retried. Whether findResource really returns null for an unknown name still needs a look. Once the check is in place, forgetKeptAnimations and its declaration can go, and the benchmark drops its call. The include of globals.h moves to application.h in both files, probably where these declarations now live. A test should load an animation, clear the resource manager, then request it again and expect a live object the cache holds, not the old pointer.